Resetting all list columns to one width is logged for undo only after the widths have already changed, so its undo step may not sit where it belongs. Undo and Redo of a width reset should cleanly restore, then reapply, the previous column widths.

Today `ResetColWidth2` parses the requested width and returns early if it is invalid, so nothing is logged. Otherwise it captures `CurrentColumnWidths()` and calls `ApplyColumnWidths`. Only then does it log the reset with `yyAddUndo(43, …)`, carrying the new width and the old widths joined by `gUsep2`. Applying widths probably refreshes the grid or fires change handling. Anything logged along the way would then land ahead of the reset's own record, and undo would unwind in the wrong order. I want the record written first, from the already captured `old` widths, before anything changes. That matches what I am doing in the other handlers, such as `SortCol`, which now logs before moving columns.

I also replace the bare 43 with the named kind from `history/UndoLog.h`. The replay side and every recording site then share one name instead of scattered numbers. That constant must keep the value the replay code expects for this kind, and I still need to check that. The early return on an invalid width stays as it is. A test should reset widths, undo and check that each column's exact old width is back. It should then redo and see every column at the reset width, with the history neither losing a step nor gaining an extra one.